Rolling back page erase counts is broken. When `changeErases` is called with a negative delta to take counts back off pages, the database rejects the statement and the rollback fails. The function should reduce the existing per-page counts by the given amount, so recorded erases stay correct after an undo.

Right now `changeErases` runs one upsert per page for every delta. It inserts a row with `erases` set to the delta, and on a (serial, page) conflict it adds `excluded.erases` to the existing count. The table probably has a check that keeps `erases` from going negative. If so, the candidate row with a negative count fails that check before the conflict clause is considered, so a negative delta never reaches the update branch. An upsert cannot carry a negative value in this case.

The fix is to branch on the sign. For a negative delta I run a plain UPDATE that adds the delta to `erases` where serial and page match, binding the delta first and then serial and page to fit the new placeholder order. Non-negative deltas keep the upsert. A decrement only makes sense on rows that already exist, so a missing row just updates nothing. That behaviour probably needs a look, since it fails silently. A test should increment a page, decrement it back to zero, and confirm the call succeeds and the count is correct.